The diag module's header comment describes what Build registers as one run-on paragraph. Other plugin headers now use a fixed layout: resources, components, sets and what the plugin needs. This one does not follow it. It also never says which plugins it depends on, such as the input plugin for the toggle key. Bring it into line so every plugin reads the same way.

Today the top comment says Build registers "the resources" without naming them. It lists the systems and their schedules in one sentence. Its only mention of a dependency is that the drawing systems check for the render views. The renderer, test-panel, injury and cues headers are moving to the pattern "Resources / Components / Sets / Needs", so diag should match. I'll name `Overlay` and `Stats` as kept when present and `gizmoBuffer` as inserted, and say there are no components and no sets of its own. I'll keep each system with its schedule and set: the clears in First and FixedFirst, the toggle in Update while the key state exists, and the gizmo and overlay systems in their render sets, with the overlay's View3D and visibility condition.

The Needs line states the render plugin, and that the drawing systems draw nothing without it. It also states the input plugin for the toggle key, which I infer from "while the key state exists". I should confirm that against the toggle system's actual query. This is a comment-only change, so there is nothing to test beyond the build.